Today `zrx write` sends a channel file to the radio without looking at it first. A memory the radio cannot use as it is gets written anyway, and the user learns of the problem only at the radio. `zrx check` already judges such files, so the write should apply the same checks before it touches the port. Warnings should be printed and the write should go on. Errors should refuse the write, unless the user explicitly overrides with `--force`. The command's help should say this, so users know what `write` now does and how to override it.

Right now `writeToRadio` loads the file into an image, opens the system serial port, optionally backs up the radio, and then writes. Nothing judges the image in between. The checks that `zrx check` runs live elsewhere, so the fix is to call them right after a successful load and before `makeSystemSerialPort`. A refused write then never opens a port or starts a backup read. I plan a shared `checkBeforeWrite(image, force, language, std::cerr)` in a new `write_checks.h`. It prints warnings to stderr and probably throws `CommandFailed` on errors unless `force` is set. Putting it in a shared helper, rather than inlining check logic here, lets the fleet command, which is also gaining a `--backup` path, use the same gate and wording.

The same pressure to share applies to the backup refusal text. `kNoBackupNoWrite` is private to this file's anonymous namespace. The fleet write will need the same sentence, so it moves into the backup store header as `kNoBackupNoWriteText`. The thrown message is otherwise unchanged: that text, then ": " and the saved error.

`WriteOptions` gains `force`, defaulting to false, exposed as a `--force` flag whose help points at `zrx check`. The subcommand description gains a clause explaining that warnings are printed and errors refuse the write. Edge cases: a file that fails to load still fails with `describe(loaded, path)` before any check runs. `--force` should still print the warnings and errors rather than silence them; I need to confirm the helper does that. Tests should pin down four cases: an image with only warnings writes and prints them, an image with an error throws without opening the port or reading a backup, the same image with force set writes, and the backup failure message still begins with the moved text.